Each of the functions that opens a modal window (memory manager, easy fill, find, replace, bank tags, active banks, default data) repeats the same two steps: build the window on the stack, then show it modally. This boilerplate is easy to get wrong when more windows are added. The entry points should open their windows through one shared path. What they do must stay exactly as it is now.

Right now every show_* function builds its own local dialog, either EditMenu, Easy2, Find, Vervang, BankNamen, ActBank or DefData, and calls show_modal on it. The functions are identical apart from the type and the constructor arguments. Easy2 is the only one that takes more than the parent: it gets row, row_sel and parent, in that order. I want a single helper in an anonymous namespace, templated on the dialog type plus a parameter pack. It builds the dialog from the forwarded arguments and shows it modally. Each entry point then shrinks to one call. A macro would also work, but a template keeps the type checks and keeps the helper local to this file.

Arguments are only a QWidget* and ints, so passing them by value is fine, and perfect forwarding isn't worth it. The argument order for Easy2 has to stay row, row_sel, parent. The dialog still lives on the stack until show_modal returns, so its lifetime is unchanged. The public signatures don't change, so callers need nothing. A test should still open each window with the same inputs. The Easy2 test, which checks the grid selection, also covers the typed keys in Text3, Text2 and Combo3.